The injection configuration form declares its own four-language strings inline: the form title, the labels for injection type and bank, the combo items, and the per-bank deadtime captions. The same Portuguese/English/French/Spanish phrases are also spelled out in other forms and item lists. Any fix to a translation has to be found and repeated by hand in every copy, and the copies can drift apart. I want these repeated texts in this form to come from the project's shared common-text definitions, so each phrase is written once and every screen shows identical wording in all four languages.

Right now TformConfiguracaoInjecao::DefinicaoPadrao builds its TDefinicaoForm entirely from inline brace-initialised TTexto literals. That covers the title passed to DefinicaoConfiguracao, the labels of cbxTipoInjecao and cbxBancadas, the two items of each combo (Multiponto/Semisequencial and A e B simultâneas/independentes), and the captions given to the DeadTime helper for edtDeadTimeA and edtDeadTimeB. Several of these phrases also appear elsewhere. The item arrays itensInjecao and itensBancadas and the labels rotTipoInjecao and rotBancadas are being moved onto shared constants at the same time as this form. The ignition and engine forms are getting the same treatment. The form-local copy is the one left to converge.

The fix is to include uTextosComuns.h and refer to its constants: txtConfiguracoesDeInjecao, txtTipoDeInjecao, txtMultiponto, txtInjecaoSemisequencial, txtBancada, txtAEBSimultaneas, txtAEBIndependentes, txtDeadtimeBancaA and txtDeadtimeBancaB. I could instead define local constants in this file's anonymous namespace. That still keeps a second copy separate from the item lists in the other file, so it doesn't solve the drift. Going through the shared header is the approach the sibling forms are moving to as well. I am not touching strings that appear only here. The second TTexto passed to DefinicaoConfiguracao, "Configuração da injeção", stays inline and so do the Resolucao captions. Pulling one-off strings into the header adds nothing.

I have to be careful that the shared constants hold exactly the text they replace in every language. One example: "Deadtime banca A" is paired with "Temps mort rampe A" in French and "Tiempo muerto bancada A" in Spanish. If the shared constant has slightly different wording, the form changes visibly. The combo items still carry their enum values, tpMultiponto, tpSemisequencial, tpAB_Simultanea and tpAB_Independentes, and .Traduzidos(0) is kept. Item order, and therefore the mapping from index to value, stays the same. The CampoCombo and DeadTime signatures take a TTexto, so passing a const TTexto in place of a braced initialiser should compile unchanged. The shared constants must be visible through uTextosComuns.h, and that header is probably already included in the other file that uses them. I should check that every new name actually exists there.

A test should pin down that the injection form's definition produces the same captions, item texts and item values in all four languages as before. It should also check that those texts are identical to the entries in itensInjecao and itensBancadas and to the rotTipoInjecao and rotBancadas captions. That way future drift between the form and the item lists is caught.